When two source paths would be restored under the same name, qvsplit warns about it, but the name in the warning can come out garbled, probably for non-ASCII characters. The warning should show that name just as the paths themselves are shown.

In WarnOfPathsRestoredAsOne, each rule's name is folded and stored in firstByName. When a second source with a different folded path claims the same folded name, a warning goes to std::cerr. The two source paths go through QvCliToHostPath and QvCliShown. The shared name, though, goes through QvCliNarrow. My guess is that this narrowing is lossy for characters outside a simple range, so the name can come out mangled even though the paths print correctly.

I want the name rendered the same way as the paths. So I take the filename component of the host path of source through QvCliFsPath and turn it into text with QvCliPathText. That way the name and the paths share one rendering. This only holds if name really is source's last component. If rules can rename, the two can differ, and I need to check that first. A test should use two sources whose non-ASCII names differ only in case, and check that stderr shows the name readably.